The section-parser fuzz target still writes every input to disk twice per run: once for the file under test and once for the saved text it parses again. This is slow. It also ties the target to a scratch directory, while the other fuzz targets now feed the tokenizer and hidden-file reader from memory. The target should read both files and save sections entirely in memory. It should keep the same checks as today: the saved header, and the equality of the second save when the text can be carried. Files should no longer be touched on each run.

Right now the target writes the fuzz bytes to "T.cfg" with FuzzScratchFile, parses and saves that file, and then writes the saved text to "Again.cfg" the same way. Carried builds a plain CDbLexer and opens that path to count the symbols. The saves already go to memory through CMemCfgFile, handed out by CFuzzFactory. So the reading side is the only thing that still hits the file system. FuzzScratchFile is also going away from the support code, so this target has to stop using it.

CDbLexer is getting OpenStream, which takes an already-open stream and a name. OpenFile becomes a call to it with no stream. The cleanest way in is a small lexer subclass whose OpenFile looks the name up in a map of in-memory files and passes FuzzReadStream of that text to OpenStream. The factory then returns this lexer from Create_IDbLexer, the same way it already returns the memory cfg file. That keeps ParseAndSave unchanged, since it asks for files by name. Carried uses the subclass directly instead of CDbLexer. I could instead have ParseAndSave open streams itself. But the section parser probably gets its lexer from g_pILsnAFc, so overriding the factory is what reaches the lexer the parser really uses. I should confirm that it does, and that OpenFile is virtual so the override takes effect.

Seeking matters here. Set_fseek used to reopen by name. Now it reopens only when the lexer does not own a stream, and otherwise just seeks. With an in-memory stream, going back must therefore not depend on the name being a real path. The map is keyed by name and looked up with operator[]. A name that was never stored reads as an empty file instead of failing to open. If a section can name another file, that path needs a look. Entries persist across runs, but "T.cfg" and "Again.cfg" are both reassigned each run, so stale text should not leak between inputs.

The checks themselves should stay exactly as they are. The first save starts with "sn = ", and when every name and value stays one symbol, saving the second section gives the first text back. A useful sanity run is a set of inputs that exercise a re-seek during parsing. That confirms the memory stream lands on the same symbols the file did.